The live status line during a run (serial, pH, reading count, elapsed time, log file name) can be wider than the terminal, most often because of a long log path. It then wraps, and since each update only goes back to the start of the current row, the wrapped rows pile up on screen instead of being replaced. The line should always fit on one row of the terminal. A long file name should be shortened in its middle so its own name stays visible, and the line should be cut at its end only when that is not enough. The fit should follow the terminal when it is resized.

Today `StatusText` builds serial, pH or a not-responding note, the reading count and `ElapsedText`, then appends the file name when there is one. Nothing limits the length. `StatusLine::Show` redraws with `kRewind`, a carriage return plus erase-to-end-of-line. That only clears the row the cursor is on. So once the text is wider than the terminal, the earlier wrapped rows stay behind on every update. The fix has to happen where the text is built, and it needs the terminal width.

I will give `StatusText` a `columns` argument that defaults to 0, which means unknown width and keeps today's output, so existing callers are unaffected. `StatusLine` reads the width with `ioctl(TIOCGWINSZ)` on its fd in the constructor and in a public `Refit()`. If the line is disabled or the ioctl fails, `columns_` is 0, and a reported width of 0 also counts as unknown. Whatever handles SIGWINCH still needs a look so that it calls `Refit()`, and the caller that builds the status text must pass `Columns()` to it.

The room is `columns - 1`, because filling the last column wraps on some terminals. Length is counted in characters, where a character is a UTF-8 sequence: a byte is the start of one unless its top bits are 10. That way I never split a multi-byte character. This counts code points rather than display cells, so wide characters are counted as one each. Byte counting would be worse, because it would cut too early and could slice a sequence in half.

The file name is the part that has to give way. I first try to keep the fixed fields whole. The name is added only if at least 12 characters of it fit after the two-space separator. It is then shortened in the middle with "...", with the extra character going to the tail, because the distinguishing part of the name is at the end. If the name cannot get 12 characters, I drop it and cut the fixed text after `room` characters. A fragment shorter than that tells the user nothing, and cutting the whole line at its end would hide the file name anyway. The 12-character floor also means the middle cut always has room for "..." plus 9 characters, so the subtraction cannot underflow. With one column, `room` is 0 and the line comes out empty.

Tests should use a fixed progress whose fixed part is 39 characters. They should check that an unknown width gives the full line. They should check a width where the name is cut in the middle with its end intact, and that the result is exactly `columns - 1` characters. They should check widths just above and just below the 12-character threshold, a width that cuts inside the fixed fields, and a name with multi-byte characters, so the cut lands on sequence boundaries.